When another program holds the data file and the user presses OK in a dialog that stores a change, the whole window freezes for up to two seconds while SQLite waits for the file. It does not repaint and gives no sign of life. The wait should keep the window painting while it lasts. Tests should also be able to shorten the wait, so that the "in use by another program" path can be checked without spending two seconds each time.

Right now the connection constructor calls sqlite3_busy_timeout(db_, 2000). That is SQLite's built-in handler, and it sleeps in one stretch on the calling thread. Storing runs on the UI thread from the dialog's OK, so nothing repaints during that stretch. The 2000 ms value is also fixed inside the constructor, so a test that holds the file has to sit through the full wait before it sees the error.

I'm replacing the timeout with my own handler set through sqlite3_busy_handler, and passing `this` as the context. SQLite calls it with an attempt count. On attempt 0 I record busySince_ on the connection. Once steady_clock shows the setting has passed, I return 0 and SQLite reports busy as before. Until then I call a process-wide hook if one is set, then sleep briefly: 2 ms for the first ten attempts and 15 ms after that, so short contention clears fast and long contention doesn't spin. The hook is a plain std::function, so this layer doesn't need to know about Qt; the UI can probably install something that processes paint events. The timeout setting stays at 2000 ms by default and sits in a static, with setBusyTimeout and busyTimeout accessors, so a test can shorten it and put it back afterwards.

The test helper that holds the file should lower the timeout to something like 50 ms and restore the previous value when it releases the file. The existing "in use by another program" test should switch to that helper. A test should pin down that a held file still gives the busy error once the timeout runs out. It should also check that a retry after release stores the kept change. Other callers that install the repaint hook still need a look.